A request can hang well past its configured stall or read timeout. The "no data for this long" limit is meant to fire when the service goes quiet for that span. Today it is rounded up to whole seconds, so a limit below one second, or one not on a second boundary, is not honoured. Also, a burst of bytes followed by silence can hide the stall for several seconds beyond the limit. The quiet limit should be honoured to the millisecond. When it fires, the error should say that no data arrived for that many milliseconds, not give a generic transfer failure.

Right now performRequest takes the smaller of config.stallTimeout and request.readTimeout, ignoring non-positive values, as the quiet limit. It hands that limit to libcurl as CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. The time comes from wholeSeconds, which rounds the milliseconds up and never returns less than one. So a 300 ms read timeout becomes one second, and 1500 ms becomes two. The bigger flaw is that libcurl's low-speed rule checks an average rate over that window. A burst of bytes early in the window can keep the average above one byte a second while the connection is actually silent. The real quiet time can then run well past what the caller asked for.

My plan is to measure silence myself. The Exchange struct, which the callbacks already share, gets a few more fields: quietLimit in milliseconds, a lastActivity timestamp on steady_clock, lastUploaded, and a stalled flag. onBody and onHeader refresh lastActivity whenever bytes arrive. Upload progress only shows up in the transfer-info callback, so a new onProgress compares the uploaded count with lastUploaded and refreshes lastActivity when it has moved. It then checks whether now minus lastActivity exceeds quietLimit. If so, it sets stalled and returns nonzero, which makes libcurl abort. libcurl calls this callback about once a second even when nothing moves, and more often while data flows. The check is therefore still limited by how often the callback runs. But it no longer rounds the limit or averages it, and it can no longer be pushed back by an earlier burst.

I considered keeping the low-speed options and just feeding them finer values, but CURLOPT_LOW_SPEED_TIME only takes whole seconds, and the averaging would remain. A total CURLOPT_TIMEOUT_MS measures something else: the whole transfer, not silence. The transfer-info callback is the hook libcurl provides for this, and turning it on means setting CURLOPT_NOPROGRESS to 0 along with XFERINFOFUNCTION and XFERINFODATA. wholeSeconds then has no callers and goes away. I register the callback always. It does nothing when quietLimit is zero, which keeps "no limit" behaving as before.

On edge cases: lastActivity starts at construction time, and the Exchange is set up before curl_easy_perform runs. The clock therefore covers connection setup and the wait for the first byte. That matches the old low-speed rule, which also counted from the start. The comparison is strictly greater than the limit. Downloaded bytes are not read from the callback arguments, because onBody and onHeader already mark them. The stalled check must come before the generic fallback when building the error, so a stall is not reported as a generic libcurl message. The new message reads "No data from the service for N ms", using quietLimit.

I also need to check whether anything else relied on CURLOPT_NOPROGRESS staying at its default, or on the old low-speed error text. A debug or verbose path might be affected, and so might tests that match on the timeout message. Enabling progress could also change what CURLOPT_VERBOSE output looks like, though probably not in a way that matters.

Tests should use a local server that sends headers and part of the body, then goes silent. With a read timeout under one second, the request should fail close to that limit rather than after a whole second or more. The error string should name the millisecond value. A second case should send a large burst followed by silence and confirm it still stalls on time. A slow server that trickles bytes more often than the limit must not be cut off. And a request with no stall or read timeout must run to completion.